The OpenFOAM case export writes every cell and point of the grid. When the project also carries a depth-averaged block (F 68 1 and 3, or F 311 1) or coarser grid levels (F 152), those blocks are stored after the 3D blocks and hold the same water a second time. They end up in blockMeshDict on top of the 3D cells, which gives a broken case. The export should write only the 3D cells and the points they use. Where that cannot give a sound case, it should refuse with a clear message, never write overlapping cells.

Today the case writer loops from 1 to NoCells and from 1 to NoPoints everywhere. That covers the blockMeshDict vertices and hex blocks, the free-surface faces, the cell sides used to find walls, the water-fraction internalField and the levels file. ColumnCells walks Ccellt up to NoCells as well. Nothing separates the blocks that own water columns from the depth-averaged block or the F 152 grid levels. Those blocks are appended behind the 3D blocks in the block table. They sit in the same space, so the written case has cells that overlap the 3D mesh, and the internalField count covers them too.

My plan is to work out, once per export, how many leading cells and points belong to the 3D blocks, and to use that bound everywhere NoCells and NoPoints are used now. For cells, I take the lowest firstCell among the appended blocks, those with depthAveraged or gridLevel set, and use one less than it. I start from NoCells so a project without such blocks is unchanged. For points, I take the largest corner index over Cpoint1 to Cpoint8 of the kept cells. That only works if the 3D blocks come first. A cutoff is simpler than renumbering cells and points for the case, and renumbering would also break the cell numbers in the levels file and in other readers. So I check the assumption. If any non-appended block reaches past the cutoff, I fail with kOutputUnwritableStatus instead of writing a partial grid.

There is a second trap with F 311. The shallow-water block can replace each column's bottom cell, so NodeColumnBottomCell points into the appended range. Column walks would then start off the 3D grid. I refuse that case as a control error, kControlRefusedStatus, and tell the user to export without F 311 1. Silently truncating the column would be worse. I also refuse a grid whose cutoff leaves no cells at all.

The patches need attention too. Inlet, outlet and wall faces come from discharge groups and wall flags, which may name surfaces of the dropped blocks. Any face with a point at or beyond the kept point count (blockMesh indices are zero-based) or below zero has to go from every patch. This must happen before the existing step that settles faces lying in two patches. The free-surface faces and cell sides are already bounded by the cell loop.

The bound is stored in one file-level value, set at the start of WriteCase before CasePatches runs. Every helper reads it, so I need not thread a parameter through ColumnCells and the rest. I also add OpenFoamCaseCells so callers and tests can read the count that was written. This needs base/fatal.h and base/status.h for FailWithLog and SetStatusText. Where other code reads back or compares the export's cell count, it probably still needs a look.

Tests should pin down five things. First, a plain 3D project still writes exactly NoCells hexes and NoPoints vertices. Second, a project with an F 68 depth-averaged block or F 152 levels writes only the leading 3D cells, with a matching internalField count and no patch face that names a dropped point. Third, a block table where a 3D block lies behind an appended one is refused. Fourth, F 311 with columns starting on the shallow-water block is refused with the control message. Fifth, a grid of only appended blocks fails, with the F 311 control message when any column leads to a cell, since that check runs before the no-3D-cells error.